DeviceEventHub routes device replies to the editors, and it holds a reference to the whole MainComponent just to reach a few tab getters and the editor-enablement update. It should depend only on a narrow view of the window, so it can be built and tested without the full main component. It should also stop handling bootloader answers.

Today DeviceEventHub stores a MainComponent reference named main. It uses that reference for updateEditorEnablement and for the getters getRouter, getFilter, getMapper, getSettings and getPresets. That ties the hub to the full class, and the header forward-declares MainComponent for that reason. I want the hub to depend on a small WindowViews interface that MainComponent implements. MainComponent already exposes those getters, and I will mark them override. This follows the same move FirmwareUpgradeController makes with window, status and host. I would not use EditorHost, because it probably lacks the tab getters. I also drop the bootloaderAnswered override from the hub, so the DeviceEvents base and whoever answers bootloader events now need a look.

The source file has to include the concrete editor headers that MainComponent.h used to pull in, such as Filter, Mapper, RouterMidi, Settings, Presets and FullMap. Behaviour must not change. The handlingReply and enablementDue deferral should still delay updateEditorEnablement until replyHandled. Null tabs should still be skipped. A test with a fake WindowViews can pin down both points.